The command list text that gets saved loses any no-break spaces the user typed: they come out as ordinary spaces. File names and paths in the command list can contain no-break spaces, so the saved text must keep every character exactly as it appears in the box.

Today ListText takes MemoCmdList->toPlainText(), swaps each "\n" for "\r\n" and converts to a std::string. The trouble is toPlainText itself. It normalises the document text, and one of the things it does is turn no-break spaces into plain spaces. A file name written with a no-break space then no longer matches the real file. I can't drop in a different setting on the box to fix this, so I'll read the document's raw text with QTextDocument::toRawText instead.

Raw text has its own problem: line breaks come back as QChar::ParagraphSeparator or QChar::LineSeparator, not "\n". A small helper will map both of those to '\n' and leave every other character alone. After that, the existing "\r\n" replacement works the same as before, and ListText needs the QTextDocument include. A test should set a list holding a no-break space and several lines. It should check that ListText keeps U+00A0 and joins the lines with "\r\n". Other readers of toPlainText on this box probably have the same problem and still need a look.